The skilled player's header carries more than the player. It pulls in the search and level-stats headers and declares the parsing and naming of shop item lists, which belong to the command line rather than the player. Anything that wants the skilled player drags all of that along. The header should declare only the player and what its result needs, so the level tools can be split into focused pieces.

Today this header includes tools/levels/Search.h and LevelStats.h, probably only so that GameResult and the search types are visible. It also declares ParseItems and ItemsName, and it includes <string> just for ItemsName. Those two turn "undo,auto-preview-empty" and similar texts into OptionFlags and back. That is the stats command's argument handling, not something the player needs. The tools binary, the stats code, the benchmark and the tests are being broken up into a solver, a casual player, blocked-for-good, item names, Spearman ranks and so on. So I slim this header down to LevelFile.h and PlayRules.h, plus a small header that provides GameResult. I drop <string> and the two item declarations, and name the pieces the top comment describes (SkilledMemory, ImaginedDeals, MoveChoice, SolverPlan).

Every file that relied on these transitive includes or on ParseItems and ItemsName now has to include what it uses directly. That covers the item-names header for parsing, the solver and casual player headers, and Generator.h. The others already pick these up. The item parsing keeps its behaviour: "none", "previews", "auto-previews", false for an unknown name, and names given back shortest first. The tests should still pin down that round trip and confirm that PlayOutSkilled results are unchanged for a given seed.